The benchmarks only cover small and deep-channel files. Nothing shows how field-file reading and writing cope with a large, mesh-like binary file of a couple of hundred megabytes, which is where users feel slow I/O. I want benchmarks that write and read such a file, with and without the integrity check at open. Each should sit next to a plain stdio read or write of the same byte count, run in the same process, so the ratio between the two is the figure to watch. Reading should also report how many bytes the process actually reads per file byte.

The existing benchmarks in this file exercise small files and deep channel nesting, with a fixed three iterations. None of them tells me whether large binary files stream close to disk speed, or whether the library reads the file more than once. A real mesh is dominated by long runs of doubles and ints inside nested blocks, so I want a synthetic file shaped like one. I use kMeshGeometries = 530 "Geometry" blocks, each holding a "Vertices" field of kMeshValues = 30,000 doubles and a "PolygonVertexIndex" field of as many ints. That is about 200 MB in the binary form, written into an "Objects" section opened with version 6000.

Absolute timings on this kind of job depend heavily on the machine, the page cache and the disk, so a number in milliseconds by itself says little. I add peer rows instead. One writes the same number of bytes through fwrite in 1 MB pieces, and the other reads the mesh file back through fread in 1 MB pieces. Both run in the same binary and the same run, and the field-file rows divided by the peer rows give a ratio that travels between machines. The peer write takes its size from the shared mesh file. If that file could not be created, the size is zero and the peer does no work.

Reading needs one file. Rewriting 200 MB for every read benchmark is wasteful, so a function-local static creates it once in the scratch directory and returns an empty name on failure. The read benchmark checks for that and skips with an error instead of reporting a meaningless time. The write benchmark writes its own file, takes the byte count from the file size after the loop, and removes the file afterwards. The peer write also cleans up after itself.

The read benchmark takes one argument. With 1, it asks ProjectOpen to check integrity, which costs another pass over the file. With 0, it skips the check. To make that pass visible, and to catch any accidental extra reads, I sample rchar from /proc/self/io before and after the loop. I divide the difference by iterations times file size and report it as a read_per_byte counter. When /proc is not there, the helper returns -1, so the counter only means something on systems that have it. The reading loop keeps walking Geometry blocks while both FieldReadBegin and FieldReadBlockBegin succeed. It sums every value it reads, and the sum goes through DoNotOptimize so the reads cannot be optimised away. An ok flag records whether opening the file and its section succeeded, and the benchmark skips with an error if not.

Each run writes or reads a lot of data, so two iterations per row is enough and keeps the suite bearable. The units are milliseconds, and SetBytesProcessed gives the throughput that makes the ratio easy to read. The peer write needs std::min and the buffers are vectors, so the file now includes <vector> and <algorithm>.

Nothing else in the library has to change for this. The benchmark relies on the open-time integrity flag that ProjectOpen already takes. What the numbers should show is a read ratio near the fread peer, with read_per_byte near one without the check and about one more with it, and a write ratio near the fwrite peer. The skip paths should fire cleanly when the scratch file cannot be made.